The test helpers for temporary folders and fixture locations are duplicated across the suites. The CDX tests use their own `cdxtest::TempDir` and `cdxtest::sharedDir()`. The table and tool tests use an `xbase::testing::TempFolder` from a local header. Some tool tests build the fixture path from `TESSARIN_SHARED_DIR` by hand, and one carries its own popen loop and quoting. I want one shared test-support facility under a single namespace that every suite uses: one temp-folder type, one way to find test data, and one way to run a command and capture its output.

Right now the damage and sharing tests for the CDX driver pull `TempDir` from the CDX-only `cdx_test_support.h` helper. They reach fixtures through `cdxtest::sharedDir() / "fixtures" / name`, for example when they copy `ntx-char.ntx`, `rooms.dbf` and `test.dbt` to `.cdx` names to check that foreign formats are refused. The sibling CDX suites do the same, and they include that header for `WalkedEntry` as well. The table, memo and order tests use a different `TempFolder` in `tessarin::xbase::testing`. The tool tests compute `TESSARIN_SHARED_DIR / "xbase" / "fixtures"` themselves. Each suite solves the same problems in its own way.

The cause is that there is no shared home for test support, so each area grew its own. I plan to put the helpers under `support/`, namely `support/temp_folder.h` and `support/test_data.h`, in the `tessarin::testing` namespace. The temp type is `TempFolder`. Fixture lookup becomes `testData("xbase/fixtures")`, which replaces both `sharedDir()` and the hand-built `TESSARIN_SHARED_DIR` path. The CDX tests keep including `cdx_test_support.h`, because it still supplies the page walker and `WalkedEntry`. Only the temp-directory and data-dir pieces move. I could instead point `cdxtest::TempDir` at the new type through an alias. That keeps two names for one thing, so I switch the `using` and every `TempDir` declaration to `TempFolder` directly.

The CDX code already writes `dir / "t.cdx"`, so the new `TempFolder` must support `operator/` on a path just as `TempDir` did. The tool tests call `path()` on it and derive a `TempCopy` class from it, so both forms have to work. The folder also has to be removed on destruction, the way the old types probably were. The fixture path it returns has to point at the same directory as before, or the FoxPro `rooms.cdx` comparisons and the foreign-file refusals would quietly test nothing.

A couple of other places need changes too. The record-format tool test has its own `popen`/`fread` loop in `capture` and hand-quotes paths with single quotes. Both move into the shared support as `commandOutput` and `shellQuoted`. This also lets the `<cstdio>` include go. Wrapping the path in bare single quotes breaks on paths that contain a quote, and the shared quoting should handle that. `capture` throws away the exit code, just as the old version did. The memo, order and date table tests only swap the include and the `using`. The old `temp_folder.h` and the CDX `TempDir`/`sharedDir` helpers should probably be removed afterwards, and the build has to put `support/` on the test include path.

No new behaviour needs pinning down. The existing suites are the check: foreign files are still refused, the FoxPro tags still read in the expected order, and the random-change and sharing tests still pass with temp folders that clean up after themselves. It would be worth a small test that `TempFolder` removes its directory on destruction and that `testData` resolves to an existing folder.